The force-history plot and the optimization line plot each build their own "Final: "/"Init: " annotation, with the same arrow style, text offset and font size. That duplicated matplotlib call should live in one place on the chart helper, so both plots stay visually identical and can be restyled together.

Right now save_force_history_plot builds a black "->" arrow dict with line width 2 and calls pyplot.annotate. The text sits at an offset of (-80, 30) offset points in font size 16. The point is the last time step and the final value. The optimization plot's file has annotate_point, which repeats the same styling but takes the pyplot object and formats the value itself. Two copies like that will drift apart. The chart object already owns pyplot_ and the other styling steps, such as hide_top_right_spines, so HistoryChart is the natural home for a method that takes ready-made text and a point.

I am keeping the text formatting out of that method. The force plot formats with annotation_format, and the line plot uses value_format plus a prefix. A small mark_text helper can cover the line plot's prefix-and-format case. A test should check that both plots still draw the annotation at the last point, with unchanged text, offset, font size and arrow properties, and that "Init: " appears only when annotate_initial is set.